Two wizard test fixtures, the program test and the DPI test, each carry their own copy of the same wait after starting the installer. It waits for the wizard window and then for the check window to close. The check window sits over the wizard's middle and would catch clicks. This wait should live in one place, so both tests share it and stay in step.

Today startWizard in the program fixture starts the helper process, then polls with zelotest::waitUntil for up to 30000 ms. It looks for wizardui::findWizard to return a window while wizardui::findCheckWindow returns none, then hands back the wizard or null. The DPI fixture repeats this loop almost word for word. That duplication is the problem: if the timing rule changes, for example about when the check window goes, one copy can be fixed while the other is missed. The natural home for the loop is the wizardui helpers, next to findWizard and findCheckWindow, as a single waitForWizard.

The move should be exact. It keeps the same 30000 ms limit, the same condition and the same null result on timeout. The note about the check window closing over the wizard's middle moves along with it. Then startWizard only starts the process and returns waitForWizard(). The DPI fixture does the same and keeps its own comment about the DPI being read once a window shows. Any other copies of this loop in the test suite probably deserve a look. No new test is needed: the existing wizard tests already exercise the shared helper.